When a texture upload or a framebuffer read-back runs out of GPU memory, the failure goes unnoticed. The render carries on as if it worked, and the result is garbage or a blank frame. These out-of-memory failures should surface as a proper render error instead of corrupting the output silently.

Right now UploadWorldToTexture sets up the texture, resets GL_UNPACK_ROW_LENGTH, unbinds, and hands back texture.Release() without checking GL's error state at all. ReadBackToWorld calls glReadPixels into the staging buffer and then copies that buffer into the destination world without checking anything either. An upload or read that hits GL_OUT_OF_MEMORY just returns normally, so callers never find out. I'll add a check through the helper in gl/GlOutOfMemory.h at each of these two points. For the upload, the check goes right before Release(), so if it throws, the ScopedTexture still owns the texture and deletes it during unwinding instead of leaking a name. For the read-back, the check goes inside the non-empty branch right after glReadPixels, so a zero-size read doesn't pay for it.

Tests should fake the out-of-memory condition at both sites. They should confirm that an error comes back, and that CountLiveObjects shows no leftover textures, renderbuffers or framebuffers. CountLiveObjects is moving into the shared end-to-end header so these new tests can use it too.